The capturer exposes two accessors used only by the sharing bar tests: `hasSharingBar()` and `sharingBarWindow()`, the latter returning the bar's X window id. They widen the capturer's public interface for test convenience and report the bar thread's internal bookkeeping rather than what the X server actually shows. I want both accessors dropped from the capturer. The tests should instead check what is observable: top-level windows on the display, the capturer's existing `comboKeys()` answer, and what the plug-in writes to its log. That way they test behaviour, not internal state.

Today several tests in this file lean on `capturer.sharingBarWindow()` to get the bar's window, for reading its geometry or counting its pixmaps and graphics contexts. They also use `hasSharingBar()` to assert that no bar runs after a stop, or after a start on an unknown screen. Both accessors forward to `mBar.active()` and `mBar.window()`. Once they leave the capturer, every one of these uses needs a replacement that looks at the X server or at public behaviour.

The `MonitorFrameBandsAndClamping` test already does this by hand. It calls `XQueryTree` on the root window and `XFetchName` on each child to find the one titled "MonitorFrame". I'll lift that loop into a fixture helper, `windowsNamed(title)`, which returns every matching top-level window. The frame test then uses it, and so does every place that used to ask the capturer for its bar window. Returning a vector rather than one id lets the tests assert that exactly one bar exists, with `bars.size() == 1`. That catches a leftover second bar, which the old accessor never could.

The helper lists windows whether they are mapped or not. That is the point: a bar that is only hidden still counts. It differs from `mServer.findWindows`, which some tests keep using for placement checks. In the geometry test I poll with `waitUntil` until exactly one "DXQSharingBar" exists, then read its attributes. In `RepaintsMakeNoServerResources` an `ASSERT_EQ` on the count is enough, because `startBar` has already waited for the bar.

For the "no bar" checks, an empty `windowsNamed("DXQSharingBar")` replaces `hasSharingBar()` after a stop. In `UnknownScreenStartsNothing` I also check that `comboKeys()` comes back empty. Its contract says it is empty without a bar, so this is a public way to say no bar is running, on top of the absence of any window. I'll comment this, since an empty combo list reads oddly as a bar check.

The stop-during-click test in the other file is the subtle one. The window goes away only after the held callback returns, so I can't wait for the window to vanish there. Instead I'll record the log size, then wait for the stop line the capturer logs under its lock. A fixture `stopLine` helper builds that line from the hex window id. After that, `comboKeys()` being empty shows the bar is gone for anyone who takes the lock after the stop. For this the fixture's `SetUp` has to start `wqfLog()`, since lines are dropped until the log is started.

Elsewhere, the header and source lose the two accessor declarations, their comments and their definitions. The fixture header declares the two new helpers, and the fixture source includes `WQFLog.h` and `<sstream>`. The tests should pin down three things. The bar count is exactly one while sharing and zero after a stop. A failed start leaves no window and no combo answer. And the bar's geometry and its unchanged server-resource count are read from the real window.